In a Czech email signature where a company name sits on its own line, between the signer's post ("jednatel") and a contact line ("mobil 604 118 933"), company detection misses the full name. It should find the whole name "Malířství a natěračství Horák s.r.o." while still cutting a name that is broken inside running prose.

In wholeLineBeforeName, when the name runs to the end of its line, the code returns nothing if the next line starts with a lower-case letter. That treats the name as part of a sentence that continues below. It also returns nothing if the line above ends in a lower-case word, a comma or a hyphen. In a signature both checks misfire. "mobil 604 118 933" starts lower-case, and "jednatel" above is a lower-case word. So the whole-line reading is dropped.

For the next line, I'll look at up to 20 characters and treat a short lower-case word, with an optional dot or colon, followed by a digit, optionally after "+" or "(", as a contact line, not a sentence. For the line above, I'll keep the lower-case rule but waive it when that line has fewer than three spaces, passes namesAPost, and does not end in a comma or hyphen. I'm keeping the sentence rules rather than dropping them, because the same test needs them: "Malování zajistí / Zednictví a obkladačství Kubát s.r.o. / v květnu 2026." must still give only "Kubát s.r.o.".